The drive list shows each entry only as "PhysicalDriveN (size) (letters)". That is not enough to tell two card readers of similar size apart, or to recognise which entry is the card. When the system reports a drive's vendor, model or card name, the entry should also show that name plus the size as the card's label would state it. That way the user can safely pick the right drive to format.

Today DriveEntryText builds only the drive number, a binary-megabyte size with two decimals, and the volume letters. The Linux source does not read what sysfs says the device is, so the text has nothing to add. I want to keep the existing part exactly as it is, because other tests compare it literally, and add a suffix only when a description exists. The suffix is " - " followed by the description, a comma, and a decimal size: GB with one decimal at 1000 MB or more, otherwise whole MB. Decimal units fit what is printed on the card, while the existing MiB figure stays for continuity. So 15193.50MB becomes "15.9 GB", and a 1000-sector drive becomes "1 MB".

The description is built from sysfs. A SCSI disk gives device/vendor and device/model, and an SD card gives device/name. Those values come padded with spaces and may carry control bytes. I replace control characters and DEL with spaces, trim both ends, skip empty parts, and join the rest with single spaces. The tests should pin down the unchanged plain text when there is no description, the suffix with the padding trimmed ("Generic STORAGE DEVICE"), a stray escape byte dropped ("SD32G"), and both the GB and MB branches.